Loading a large scope file is slow because every line is parsed on one thread, so big traces keep the user waiting. Large files should load faster by parsing part of the file on a second thread, but the result must not change at all: every channel's samples, wrapping and growth, the chart settings, the progress reports and cancelling should behave exactly as in a single pass. Since the speed-up only kicks in for large files, there must also be a way to force the split on small files at any chosen position, so its correctness can be tested.

Today the reader takes the file in one pass. The test file checks that pass against a reference built with ReadBytes and HeldByAll, checks that the mapped path reads across 32 MB windows with progress, and checks that a cancelled load empties what it touched and keeps a setting such as ch[0].menu. None of this involves more than one thread, so once I split parsing, these tests alone will not say whether the split changes anything.

The parse cannot simply be cut into independent pieces. Which channels an element line belongs to depends on which channel blocks are open at that point, and the settings and chart data come from other parts of the file. So a second thread can only do the part of the work that needs no state: turning the later half's element lines into times and values. The reader still walks the first half itself and then takes the second half's lines in turn, in file order, so every channel sees its samples in order. A channel that wraps or grows must end up the same as with one Push at a time, which is why PushBlock stops one slot short of the end and hands that slot, and any time-0 sample, to Push.

Read only splits a large file, from the middle. Testing that through Read would need huge fixtures and could only try one cut. So I am adding ReadWithSecondHalfFrom, which splits at the first line start at or after a given offset whatever the size. The test can then try cuts where a mistake would show: at offset 1 and 40 in the settings, at the start of a channel block, three bytes before a line padded with 700 spaces, at the end of the trace data, three bytes from the end of a file with no final LF, and a spread of evenly stepped offsets.

The fixture has to cover the awkward cases in small form: a 2000-sample channel, a channel that wraps, one that grows (the test asserts its capacity ends above 100), a long element line in the middle of a channel, a channel block after the trace data that must take no samples, and chart data after the scope. For every cut, the test compares all twelve channels' held samples and capacity with the reference, plus the chart, chartRead and a setting from the header.

Progress needs checking too, because two threads make it easy to report past the end or to stop short. Each call should report the file size as the total, done should never exceed it, the last call should equal the file size, and the device should end at its end.

Cancelling is the other risk: with a second thread running, a cancel must still stop after exactly the call that returned false, empty the channel that held a sample, and leave ch[0].menu at 42. I will run the existing cancel test both ways, once with Read and once split at half the body, with the same expectations for each.